The fixed-point exactness test for client datasets checks how values with many decimals are stored and shown as text. It does not check that a filter expression or Locate treats those values as numbers. Both should work numerically, including for tiny negative values.

In FixedPointOfManyDecimalsStaysExact the Rate field's values are checked through AsString in several formats. The test then moves on to entering a value as text. Comparison is never exercised, and comparison is where a BCD value with six decimals could go wrong. It might be matched as a string, where a sign or a leading zero upsets ordering. It might be squeezed through a double, where a value like -0.000002 stops matching exactly. Whether the filter and Locate code need fixing alongside this still needs a look.

I am putting the check right after the format loop and before Edit, so the records are still the ones already verified. I set the filter "Rate > 0", turn Filtered on and expect RecordCount to be 2. Then I turn Filtered off again so the rest of the test sees every record. Next I call Locate on Rate with a QVariant holding TBcd::FromDouble(-0.000002, 6) and no options. The test should pin down that Locate succeeds and lands on the record whose AsString is exactly "-0.000002". That covers a tiny negative fixed-point value and a search key passed as a TBcd rather than as text.